Several frame-driver and start-up tests assert things that do not hold or do not prove what they claim. The reload test counts light keys over the whole run, not only what the reload itself sends. One heading-repeater case expects a value that the repeater does not produce for heading 181. The canopy-misting test moves the clock by writing the time token by hand, one frame per jump, rather than letting time pass. It also skips the middle stages of misting and clearing. These tests should check the real behaviour stage by stage, in simulated time.

Take the start-up test first. It sets nav lights on, unloads and loads again, then expects exactly one of each switch-off key. count_key probably counts from the bench's start or from the last mark, so the keys sent during the first load can end up in the tally too. Calling b.mark() right before b.load() limits the count to what the reload sends, and "exactly one" then means what the comment says. I should confirm that count_key really counts from the mark.

In HeadingRepeaters, the row for heading 181 has a last column of 2700, but the repeater's output for that column is 2694. The other columns in that row stay the same, and so do the rows for 1 and 360. Before I settle on 2694 I want to work the value out from the repeater formula, so that I am fixing a wrong expectation and not hiding a regression.

The misting test has the deeper problem. Right now it runs scenario::settle, reads token 604 as a start time and writes start + N before single frames. That leaps half an hour in one frame, and it relies on the logic reading that token between frames and not being overwritten by the bench's own clock, which may not hold. I would rather let simulated time pass. With bench::Options fps set to 1, every frame is one simulated second. That makes b.frames(1799) exactly 1799 seconds of cruise at 37000 feet, and the test stays quick. A short b.frames(5) warm-up replaces settle, because settle's 18 frames would now be 18 seconds. I also need to check that nothing this test uses depends on settle's ready preset.

Next, the edge cases. 1799 seconds above the top threshold and then a descent to 20000, held for 60 seconds, must leave Mist_Light at 0. A fresh 1800 seconds at 37000, then one descent frame and five more, must give Light and Light_External at 1 with Medium still 0. Thirty more seconds must reach Heavy, Medium and Heavy_External, with Light_External now 0, because the external effect shows one level at a time. The test needs to pin down that handover.

For clearing, the old loop ran nine five-second steps and only checked the end state. With both demist controls on, I run 20 seconds and expect Heavy off but Medium still on. Then I run 25 more, 45 seconds in all, the same nine steps as before, and expect Light at 0 and Mist_Step at 0. This checks that clearing goes down step by step and does not drop to nothing at once.

Other test files are changing alongside this one: panel-state tests move to a shared TempRoot and fix path escaping. None of that touches this file, so beyond mark() and the fps option nothing else needs to change here. The comment above the misting test should say why it runs at one frame per second.